When the app launches on Linux, it opens an empty window titled "Kelo Helvo - Pellix" with nothing in it. The window should instead show the service's join page, with an offline page when the service can't be reached. The page's own messages should be able to drive the window, including setting its title. Without this the app is a blank shell and users can't join a session.

Right now the launcher's activate handler builds the application window through makeWindow, which sets a default size, the menubar and a hard-coded title from a local kDefaultWindowTitle, and then presents the window. Nothing is ever put inside it. The Launcher struct only holds the application, the delegate, the window and the launched and closing flags, so there's nowhere to keep a content controller alive for the length of the main loop. The new ViewController class owns the web view, routes script messages to the bridge and sets the window title itself, including the default title it now carries as a constant. So I'm dropping the title constant and the gtk_window_set_title call from this file rather than having two places set it.

In onActivate, after makeWindow, I'll create the controller for the window, store it as a shared_ptr on Launcher, and call viewDidLoad before presenting. That way the web view, the title and the first load of the join page are already in place when the window first appears. The order against applicationDidFinishLaunching stays the same. Create returns a shared_ptr, probably because it uses enable_shared_from_this for callbacks, so Launcher has to hold it as a shared_ptr and not a unique_ptr. It's worth a test that after activation the window's title equals the controller's default title and its child is the controller's view.